When a scripted run hits a message box that the script does not answer, the driver always closes it with the "no"/"cancel"-like button. Scripts that are told to answer unscripted prompts with the last choice need the message box to take its last real choice instead, so those runs can go down the non-cancel path.

Today `cancelLikeButton` splits the bar-separated captions and, for each one, strips it to lowercase letters and returns the 1-based index of the first that reads "no" or "cancel". If none does, it returns the default. That is the only fallback the message box has when no reply is scripted. For a "last choice" mode I need the opposite search: walk the buttons from the end and return the first one that is not cancel-like. When every button is cancel-like, I return the last one, which is `buttons.size()`. That value is 0 when the captions split into nothing, so it probably needs a look.

The caption check moves into a local helper so both functions share one definition of "cancel-like", and `cancelLikeButton` behaves as it does now. The declaration goes in the header next to `cancelLikeButton`. A test should pin down "Yes|No|Cancel" giving 1, "Save|Discard|Cancel" giving 2, "Retry|Ok" giving 2, and all-cancel captions giving the count, with "&No" still counting as cancel-like.